A server can send a "login" with a new character name every time. Each new name adds a config record, and each record is written as a file at the next save, so both the list and the disk grow without limit. Cap how many character records logins can add. Once the cap is reached, keep using the current config, and leave existing records and files untouched.

Today select_config calls find_or_load_config. If that finds nothing, it calls create_new_config from the current record, so every unseen name adds a record with no bound. I'll add a max_records constant in the header, set far above any real player's count. Records read from files count toward it. I won't evict old records to make room, because dropping one would silently lose a player's settings. Instead, once the list is full, an unlisted name gets no record and s.current stays in use. Names that are already listed still go through find_config, so they can be selected as before. A name with a file on disk but no record is not loaded either, since loading it would grow the list too.

To avoid a log line per flooded name, a full_logged flag in config_state makes the warning appear once. The header comment on select_config needs updating to match. The test should flood with three times the cap and check several things: the list size equals the cap, the last record made stays current and takes new settings, and listed records are unchanged. It should also check that Cid's file is byte-identical and not loaded, that no file appears for names past the cap, and that the warning appears exactly once.